Meshes read from a file come back as a separate io::MeshData type, and Assimp imports come back as a list of ImportedObject, so the same data has two shapes. Every reader should hand back the library's one polygon mesh type, torvel::PolygonMesh, with its objects and warnings. The tests that name these types need updating to match, and the comment that says "DirectX" should say "X" like the others.

In this test file, OutputKeepsObjects reads the written file back through torvel::io::read_mesh and stores the result as a torvel::io::MeshData. It then checks polygon_count and vertex_count. Once read_mesh returns torvel::PolygonMesh, that declaration is the only line here that depends on the old type. The two counts are probably named the same on the new type, since the fix and script tests call polygon_count, positions, offsets and indices on it too, so the assertions themselves can stay. I am not adding an alias for MeshData. A second name would keep the split going that this work is meant to end.

I am also changing the comment above HandWrittenFormatsAndLinesAndPoints from "DirectX" to "X", to match the wording in the fix tests. OutputKeepsObjects still has to pin down the same things as before: after a round trip through each output extension there are 4 polygons and 17 vertices, because the COLLADA reader gives each corner its own vertex. Other test files that declare MeshData or walk ImportedObject need the same switch to the new type.